When the shared folder goes slow but stays reachable, so that every call into it takes several seconds for a while, the desk marks the connection as lost. That part is expected. The problem is what happens once the share answers quickly again: a registration started at that moment, or just before, waits far too long for its start number. The desk only notices that contact is back at its slow periodic re-check, and a request already queued in the outbox is not sent until then. Once the share is responsive, the number should arrive within seconds.

As I read the symptom, the desk already sets bLostConn when share calls become slow, which is the right reaction. After that, detecting recovery is tied to the long re-check interval. A start-number request made during the outage, or right after it, sits in the outbox until that re-check happens, and so does one typed the moment the share is quick again. The likely fix is for contact to be re-checked straight away when a request is queued while bLostConn is set. The outbox should also flush as soon as contact is confirmed, not on its own separate cadence. Shortening the periodic interval would also help, but it would keep hitting a share that is still slow. Reacting to real activity is the better trigger. I still need to look at the timer handlers that TimerStartNr and TimerWriteDB drive to find where the re-check is scheduled.

For the test I want to reuse the ShareOutage harness together with the VIZA_SLOW_PREFIX, VIZA_SLOW_FLAG and VIZA_SLOW_MS hooks. Those hooks make every call under the link root take 6000 ms for as long as the flag file exists. I keep the flag in place for 24 s and, before anything is typed, assert that bLostConn is set. The test has two rows. In the first, typing "S" into Picture1 happens exactly when the flag is removed. In the second, typing happens 3000 ms earlier, while the share is still slow, so the request is already waiting in the outbox. The clock starts when the flag is removed.

The test pins down three things. Txt1 must get a positive number, waited for up to 60000 ms so that a regression shows up as slowness rather than a hang. bLostConn must be cleared afterwards. The elapsed time is printed. A scope guard removes the flag and stops the timers so a failure does not leave the slow hook active. The three timers are started by hand so the background cycles actually run.